The test sources should compile without implicit-conversion warnings, so that stricter warning settings can be turned on. Today the tie-point interpolation in the SwathPosition scene-ramp test lets a `std::size_t` turn into a `double` silently. The results must not change.

In `SceneRampsComeBackWithoutShift`, the `at` lambda computes its interpolation weights as `(L % 10) / 10.0` and `(P % 10) / 10.0`. `L` and `P` are `std::size_t`, so the remainder converts to `double` implicitly. A 64-bit unsigned value cannot always fit in a double exactly, so conversion warnings probably flag this. Here the remainder is always 0 to 9, and an explicit `static_cast<double>` keeps the value the same while making the intent clear. I prefer that to switching the loop indices to a signed or floating type, which would only move the conversion into the `tie[r * columns + c]` indexing.

The same kind of cleanup is going into the regrid tests: int-to-float casts in the swath lambdas, and a `std::size_t n` in the geometry test. The `blend` rounding becomes `std::trunc(v + 0.5)`, which keeps the same half-up-then-toward-zero result. The existing ramp assertions already pin down the behaviour, and they should still pass unchanged.